The update checker's failure messages are hard-coded English, so they stay in English even when the app runs in another language. The three messages should go through Qt's translation system so that localized builds show them in the user's language.

Today HLVUpdateChecker::check() fills result.failure with QStringLiteral text in three cases. The first is when there is no body or no response and no usable error message. The second is when the status code is not 200. The third is when the body is over 1024 bytes or does not parse as a decimal. Literals bypass translation entirely. The checker is probably not a QObject subclass with a Q_OBJECT macro, so tr() is not available here. I'll call QCoreApplication::translate with the explicit context "HLVUpdateChecker". That keeps a context lupdate can extract and that matches the class name. It is the same approach the other non-QObject spots in this round use.

The status message keeps its %1 placeholder, and .arg() is applied after translation so translators can move the number around. An error->message from the network layer is passed through unchanged. Only the fallback text gets translated. A test could install a QTranslator for the "HLVUpdateChecker" context and check that a 500 response yields the translated status text with the code filled in.